The About window's OS-version query can only be replaced through a raw function pointer, and the tests restore it by hand in SetUp/TearDown. A test that installs its own failing query never puts the fixture's query back itself. Make this override work the way the other replaceable system hooks in the project do: a handler that can capture state and restores itself when its scope ends. Then tests stay isolated and consistent.

Today About.cpp keeps a static `OSVersionQuery` function pointer that defaults to `GetOSVersionInfo`, and `SetOSVersionQuery` swaps it and returns the old one. The About window test fixture saves `m_previous` in SetUp and puts it back in TearDown. `FailedQueryLeavesTheOperatingSystemPartsEmpty` calls `SetOSVersionQuery(&failingQuery)` and never restores the fixture's fake. That works only because TearDown resets to whatever was there before SetUp. The message box, clock seed and printer hooks are moving to `platform::Seam` handlers wrapped by `testing_support::ScopedOverride`, so this one is the odd one out.

I'll make the hook a `std::function` handler, `OSVersionHandler`, set through `setOSVersionHandler`, backed by a `Seam` with its own tag. `Form_Load` calls the seam when one is set and otherwise calls `GetOSVersionInfo` directly. That keeps the rule that an empty handler means the real query. In the test, the fixture holds a `ScopedOverride` member installing `fakeQuery`, and the failing test uses a local `ScopedOverride` that restores the fake when it leaves scope. That removes the manual save and restore. Tests should still check that the fake's values appear in the labels, and that a failed query leaves the OS parts of `lblVersion` empty.